The platform socket interface mixes datagram and stream calls in one class. A layer that only handles streams, such as the test's virtual stream, has to stub out every datagram call with a -1 or an invalid socket, and the reverse holds too. We want datagram and stream access to be separate interfaces, so that each layer implements only the side it serves. On Linux, one set of system sockets should still back both sides.

Today the Linux file defines PosixSocketLayer as one SocketLayer and hands it out through SystemSockets(). Because every SocketLayer has to implement everything, the virtual stream in the tests returns -1 from BindAny, SetBroadcast, SetReceiveBuffer, SendTo and ReceiveFrom, and returns kInvalidSocket from OpenDatagram. It also wires itself in by setting lan_.streamLayer. Once the interface is split in two, I could give each side its own system class. But Startup, Close, SetNonBlocking and PollReadable mean the same thing for both, and they act on the same descriptors. So I'll keep one class, LinuxSocketLayer, that inherits both interfaces. One function-local static will back SystemDatagrams() and SystemStreams(), so both accessors return the same object. The include changes from socket_layer.h to the datagram and stream headers, plus clock.h for SystemClock.

The risk with diamond-free multiple inheritance is that each shared override has to satisfy both bases' signatures. I'll check that against the new headers. Callers of SystemSockets() probably need to move to one accessor or the other. Tests should install the stream and the lan separately, for example ScopedPlatform{lan, stream, lan}, instead of self-registering. A test should check that the two accessors resolve to one underlying object, and that the stream-only virtual layer still drives the exchange end to end.